The window tests that start a host run, HostAddressChecks and HostRunHasInviteThatReachesTheRun, bring up a real adapter on the machine's own network when the process may administer networks. These tests should leave the host's networking alone. Run that way, they should bring up their adapters in isolation instead.

Today HostAddressChecks and HostRunHasInviteThatReachesTheRun start host runs with addresses like 192.168.42.1/24. When the test process has the right to administer networks, the run's worker probably creates and configures an adapter in whatever namespace the thread is in, which is the host's. The existing helper, inFreshNetworkNamespace, runs its body on a separate worker thread. That won't work here, because the frame and its buttons have to be driven from the window's own thread.

So I use ScopedNetworkNamespace, an RAII object declared at the top of each of these two tests. It unshares the calling thread into a new network namespace with loopback up and restores the previous namespace when it is destroyed. Threads started while it lives stay in the new namespace, which probably covers the run's worker. Without the right it does nothing, so unprivileged runs behave as before. The only change in this file is the include and the two declarations. Member runs don't need it here. A test should show that a host run still starts and its invite reaches the run while inside the namespace.